The billboard wall still runs on a single global state block, `BillboardState`, while the other desktop objects (clock, countdown, weather sign) are already reached through the desktop's object set. This global makes it impossible for a test to own a separate billboard instance. It also ties the window restacking code to that one hidden instance. The billboard should become an object owned by the desktop like the others. Lowering and raising the desktop windows should act on the billboard handed in with the other object windows, in the same stacking order as today.

Right now the window-request code knows the billboard through the global `BillboardState`. `DrawingThreadRequest` maps the wall's HWND to `BillboardState.windowRequest` and its `redrawRequest`, so `RestackWindow` can restack it, set its redraw flag and wake the workers. `LowerDesktopWindows` lists `BillboardState.windowRequest.Window()` between the clock and the weather sign. `RaiseDesktopWindows` sets a raise-not-topmost request on the global and asks for a redraw. Elsewhere the billboard is becoming an instance: its state moves into the object, `Desktop().billboard.State()` replaces the global, and tests build their own `::Billboard`. So the global has to go from this file as well.

The wall should arrive the way the weather sign and clock do, through `ObjectWindows`, as `objects.wall`, a `BillboardStateBlock*`. The HWND lookup in `DrawingThreadRequest` can't keep a billboard branch without the global. For lowering, I don't need a lookup at all, because I already hold the state block. I'll pull the body of `RestackWindow` into a small `Restack(request, redraw, action)` helper: restack, set redraw if there is one, wake the workers. `RestackWindow` and the lowering path then share it. I'll also move `WindowOf` up into the same anonymous namespace so both helpers sit together.

Keeping the order matters. The previous sequence was figure, overlay, countdown, clock, billboard, weather, strip. Once the billboard leaves the initializer list, I split the loop into two: figure, overlay, countdown and clock first, then the wall, then weather and strip. That gives the same stack-bottom order as before. The wall is restacked only when `objects.wall` is non-null and already has a window, which matches the old null-window skip. A side effect to note: any caller that passed the wall's HWND to `RestackWindow` will now get false. That is probably the billboard's own thread placing itself. I still need to check whether the billboard code now restacks through its own request instead of going through `RestackWindow`. In `RaiseDesktopWindows` I read `objects.wall` and null-check it before testing the window, `Settings.Billboard` and `MayShowObject(Settings.BillboardNotDA)`.

Whoever fills `ObjectWindows` must set `wall` from `Desktop().billboard.State()`, and that still needs a look. A test should build an `ObjectWindows` with a wall that has a real window, call `LowerDesktopWindows`, and check that the wall's request holds kStackBottom and `redrawRequest` is 1. A second test should check that a null wall is skipped without crashing, and that `RaiseDesktopWindows` sets kRaiseNotTopmost only when the billboard setting is on.